The end of an installation reaches the progress window as four loose values: success, a message, whether the configuration counts as unsaved again, and whether the window closes. The same values are repeated through the transfer, the installation and the window. The end should travel as one outcome, so that every layer agrees on what it holds and a new field cannot be dropped along the way.

Today frmStatus::finished takes ok, a DialogueMessage, markChanged and closesWindow. The header keeps a private End struct holding the same four values, only so that an end arriving while the operator is answering the stop question can wait in m_heldEnd. RouterInstall's finished signal carries the same four arguments. The transfer session splits them across completed and failed. So one idea exists as several parallel signatures and a private copy of the struct. Adding a field, or reordering two bools, would need every layer to change in step.

The other layers are moving to a single finished signal that carries an InstallOutcome. I drop End and have both finished and m_heldEnd use InstallOutcome. The header then includes InstallOutcome.h in place of DialogueMessage.h, probably reaching the message type through it. confirmStop passes the held outcome straight back into finished. The behaviour must stay the same. An end that arrives while m_asking is true is held and replayed after the answer. A failure with markChanged still calls m_markChanged, and closesWindow still rejects the dialog. A test should check that a held end is replayed unchanged, for both a failure that marks the configuration changed and one that closes the window.